When a calculator window works in another number base, the Word and Excel hand-off treats the display as "other text" and sends it as it is. A base-16 value like 1A2B3C therefore reaches the document with no thousands grouping, while decimal and currency numbers get grouped. The hand-off should group a plain number of the window's own base in the same way, for example sending 1A2B3C as 1A2.B3C. Roman numerals, dates, words, numbers with an exponent or another decimal separator, and everything sent while Ctrl or Alt is held should still go unchanged.

Right now HandOffText takes only the display string and the Ctrl/Alt state. It counts a text as a plain number only if it is sign, decimal digits and an optional "," fraction. That is why a base-16 value falls through and is sent ungrouped. The text alone cannot tell the function which digits are valid. "1A2B3C" is a number in a hexadecimal window and not one in a decimal window. So the window's number system has to come in as well. I pass it as an int NumberSystem code, through HandOffText and through OfficeHandOff's W1Click and E1Click. The frame reads FSystem from the active window's core next to EAnzeige. It falls back to NumberSystem::Decimal when no window is active; the display is empty then, so nothing is sent anyway. I could instead try to guess the base from the characters in the string, but that would wrongly group ambiguous text. Using the window's real system avoids that.

The implementation still needs a look at the codes: decimal and currency keep the decimal digit set, every base accepts its own digits, and roman or any other non-positional system is never grouped. Tests should pin down that 1A2B3C in base 16 becomes 1A2.B3C, and that the sign is never split off. The same text in the decimal system should stay unchanged. A fraction part, exponents, roman numerals and Ctrl/Alt should all stay as they are, and a digit that is invalid for the base should leave the text ungrouped.